The simulated Grovan head can only fail power as a whole, for example with every rail stuck or the DAC stuck. It cannot model a partial fault, where some accessory rails never come on or some bias board power enables never read back as set. Without that, there is no way to exercise the code that checks power after the engine starts and reports which enables are missing. Also, a running engine should leave the bias board's power setup reading fully on, which it does not today. Tests need to choose the failing bits and read back the accessory rail state.

Today, startEngineLocked builds accRails_ by ORing kAccRailsPort for each present port. bravantWriteLocked then overwrites accRails_ with the merged value from the Bravant write. Slave writes are forwarded to the board model unchanged, so the Quorvale board's bias PowerSetup reads back whatever was last written. Starting the engine never fills that register. The existing fault knobs, setRailsStuck and setDacStuck, are booleans, so none of them can drop individual bits.

I'll keep two masks, accRailsStuck_ and biasStuck_, and clear those bits at every place the state is stored, rather than masking on the way out. For accRails_ that means engine start and the Bravant write path. For the bias register, it means after the write has reached the board, when the write goes to index 0 at offset kQuorvale + kBiasPowerSetup. I do that step only when biasStuck_ is nonzero, so the normal path is unchanged. On engine start, if links_[0].linked, I also set the bias register to kBiasAllOn with the stuck bits removed, which models what a running engine sets. The setters take the lock, store the mask, and clear the bits right away. Setting a mask back to zero does not restore bits. They return on the next write or engine start, which matches how real hardware would behave.

The header needs kBiasPowerSetup, kBiasAllOn, the two masks, the setters, and an accRails() accessor. On the driver side I'm splitting the running check into a static isRunningValue, so a caller can judge an AutoConfigStatus value without doing a refresh. Tests should pin down three things. A stuck accessory bit stays clear after engine start and after Bravant writes. The bias readback after start equals all-on minus the stuck bits, and writes cannot set those bits. With both masks at zero, behaviour is unchanged.